Films that carry a table of contents, such as Matroska files with chapters, show no chapters in the player today. Users want a Chapters submenu to jump to a chapter. They also want each chapter's title shown on the OSD as playback enters it. Files without chapters should behave as before.

Today the GStreamer graph class hands out only the stream notices it collects from tag and element messages on the bus. A table-of-contents message carries the chapters, but nothing stores it, so the graph interface has no way to report them. I'll override the graph's new chapters query in this class. The class gets a chapters_ vector kept under messageLock_, the lock notices_ already uses, plus a private handler that parses the TOC message. The bus sync handler already runs on the posting thread, and storing the chapters there lets the UI poll them at any time. Keeping the data in a plain vector under the existing lock avoids adding a new event or lock.

Some edge cases need care. A new TOC replaces the known chapters instead of merging with them. RenderFile has to clear chapters_ so the previous file's chapters don't carry over. Nested editions should be walked with a depth and count limit. Starts convert to 100 ns units and get sorted. A test should render a file with chapters and check each start and title. It should also check that a file without chapters reports none.